Every post to a table waits on three disk syncs, because connections still use SQLite's rollback journal. Saving should cost one sync per commit and still be durable the moment a post returns. Moving to a write-ahead log changes what a read-only setup does. A read-only data folder now stops the open, since the log's index file cannot be made there, and that must be reported clearly with the folder's path. A read-only file must still refuse the post and keep the user's edit. Nothing already posted may be lost, and the database must stay intact.

Today `configure` sets only `synchronous=FULL`, so each connection keeps the rollback journal and a commit costs three syncs. I want it to ask for `journal_mode=WAL`, which needs one sync of the log per commit. `synchronous=FULL` stays, so a post is still durable when it returns. The journal mode is stored in the file. A read-only connection can't switch it and should read the file as it is, so `configure` returns `SQLITE_CANTOPEN` only when a writable connection fails to reach the mode it asked for. I also keep a process-wide switch back to the rollback journal, probably for tests or setups that need it.

The existing test `AReadOnlyDatabaseOrFolderRefusesThePostAndKeepsTheEdit` assumes the old behaviour: a read-only folder or file both refuse the post with 「料金」に書き込めません. With a log that no longer holds. The first connection creates the -shm index in the folder, so a folder that can't be written fails at open, however writable the file is. I teach `fail` to spot that case. It applies when the error is an open failure, a read-only-cantinit, a read-only-directory or a shm-open error, the file exists, and `access` says the folder isn't writable. The message then names the folder and the missing -shm file. I check this in the failure path rather than probing the folder before every open, so normal opens pay nothing.

I'll rewrite the test as a table of four cases: a read-only folder or file, each set before the open or under an already open table. Before the open, the folder case must fail to open with 書き込めない and the native folder path, and nothing more runs. The file case must open and read the record, then refuse the post with 「料金」に書き込めません. The edit must be kept, and posting again once the file is writable must succeed. Under an open table, both the log and index already exist and a post writes only the log, so the post must go through.

The old test edited an empty table, so it was really inserting. I'll seed a row first, which makes the state after a failed post `Edit` and lets me check the open actually read `before`. When the post succeeds while read-only, the last close can't fold the log into the file. So I hold the table in a `unique_ptr` and destroy it inside the read-only scope, which exercises that close. The data then lives only in the log beside the file.

Afterwards every case that reaches a post must have `氏名` stored as `text:x` and `PRAGMA integrity_check` returning `ok`. That pins down that an unfolded log is read back correctly and leaves nothing corrupt. Skipping when files can't be made read-only stays as it is.